The differential tests only cover hand-picked carry and borrow patterns for magnitudes of one to five limbs. The new mid-size sum and difference paths need the same patterns at other sizes, so tests can hit every residue and every small size gap.

Today shortShapes builds its patterns inside a static lambda fixed to sizes 1 through 5. For each size it takes three bases: all ones, a lone top 1, and a filler with kTop at the top. It leaves the low limb as it is or flips its bit 0 or its top bit, then normalises by trimming zero top limbs. The new endChain chain chooses its entry by n mod 4 and loops four limbs at a time. sumOfAnyBlocks handles operands of two sizes. Neither gets carry-through-every-limb coverage from random pairs or from five-limb shapes.

I'll lift the body into a free function, shapesOfSizes, that takes a list of sizes, each at least 1, and declare it in this header, which needs <cstddef> for std::size_t. shortShapes then just calls it with 1 to 5, so its values stay the same. I'm building lone and high as n − 1 words plus a pushed top word rather than indexing back(). The tests should pair shapes for sizes 5–12, 16, 17 and 31–33 whose lengths differ by at most 3, with both signs on the Integer side.